Opening the Starred node in the category tree today shows the starred items in the search window. That window is a different kind of list from the one a feed uses, and it does not read the same way. Starred items, like smart feeds, should open in a reading tab of their own, the same as any feed. Each row should show the feed it comes from. Reading, starring and unstarring a row should act on that row's own feed. The starred tab should stay in step when an item is unstarred from its feed's tab.

Right now, pressing Return on the Starred node sends the user to the reading controller's search window. The test picks that window up through searchWindow() and checks its lstResults, with the title in column 1 and the feed name in column 0. The viewer, frmViewFeed, is what every feed tab uses, and it assumes one feed. Its item store path comes from feedId_, and ViewerReading signals changes against viewer_.FeedID(). So it cannot hold rows that come from many feeds, and that is why Starred and smart feeds were sent to the search form instead.

I am teaching frmViewFeed to show a query. setQuery stores the query and turns off checking for new items. It also shows a hidden Feed column, placed between the title and the date. LoadStoredItems goes to a query loader when showsQuery() is true. Each row carries its own feed in FeedRole. feedOf and storePathOf fall back to feedId_ when that role is empty, so ordinary feed tabs behave as before. ViewerReading now takes a feed id for its writes and change signals. Its ref keys include the feed, because item ids from different feeds can collide.

The other way would be to grow frmSearch into a reader. That would mean building a second copy of the reading, starring and export code, when the viewer already has all of it.

In this test, Return on Starred should make activeViewer() a viewer where showsQuery() is true. Its delay timer gets stopped and it is loaded with loadFeedAndWait. It should list one row, with "Neap tides" in ColTitle and "Tide Talk" in ColFeed. The test then checks that the feed's own tab is still open via IsFeedOpen. Pressing S there unstars the item, and the starred tab should drop to zero rows on its own. The node text should then go back to plain "Starred". The smart-tree tests move to this same tab-based path.